ObjectDataStore has become one large class. Every test reaches young animals, stock animals, reservations, pedigree and remarks straight off the singleton, so the store's many domains all share one flat method list. We are splitting the store into per-domain parts reached through accessors. The wizard wiring test still calls the old flat methods, so it has to move to the new access paths. That lets it build and keep checking that an animal created by the wizard becomes current and is linked to its young.

This test adds a colour to a young animal through ObjectDataStore::instance().addJungtierColor. After the wizard runs, it checks the current stock animal with getCurrentStammtier, finds the new animal with getStammIdByName, and reads the young back with getJungtier. All four are flat methods on the store. With the store being split into domain parts, those calls will no longer be found on ObjectDataStore itself. Litter data goes behind litters() and stock animals behind stock(). The other test files are moving the same way: sales(), pedigree(), husbandry() and addresses() for their domains.

I only re-route the calls, through litters() for the young and its colour and through stock() for the current animal and name lookup. I also include StoreLitters.h and StoreStock.h, because the accessors probably return types that ObjectDataStore.h only forward-declares. I'm not keeping forwarding wrappers on the store. They would keep the flat list alive and undo the point of the split.

What the test checks stays as it is. A cancelled wizard leaves no current stock animal, meaning the trimmed id is empty. A finished wizard creates "Kiki", makes that animal current, switches the page stack to MausMain::BaseData, and appends exactly that id to the listed ids. The young's sid then points at Kiki. Because the assertions are unchanged, the test also confirms that the domain parts share the same underlying state: a colour written through litters() has to be there for the wizard, and the stock written by the wizard has to be visible through stock().